After an indexed sort with disjunct row selection kept by stored row (RowSelectPersistent), the focused row's selection flag is read from and written back to the wrong row whenever display and stored rows differ. The focused row should keep its own selected state after sorting.

In FullSort, when Indexed and Disjunct, I save RowFlag with G.GetRowSelect(OldRow) and restore it with G.SetRowSelect(G.SortRow, RowFlag). Both calls pass a display row. That is only right when the selection is kept as shown. With RowSelectPersistent the flags are indexed by stored row, so both calls hit whatever stored row happens to share the display index. Rows hidden above, or an earlier sort, are enough to mismatch them. Other callers handled this with an inline Persistent ? RealRowIndex(...) : r. The grid now has SelRowOf(TDisplayRow) and typed GetRowSelect/SetRowSelect overloads for exactly this, so I use them here too rather than repeat the conditional.

The bounds checks against GetRowCount stay on display rows, which is correct. SelRowOf for SortRow is evaluated after the sort, so the new display position is mapped, and in persistent mode that should resolve back to the same stored row. A test should sort with hidden rows or a shuffled order, in both persistent and as-shown modes. It should check that the focused row keeps its flag and that no other row gains one.